When a client pipelines a command right after its sign-in line, the command is handled before the sign-in check answers. Its reply can also arrive glued to another reply. Clients read each reply as one chunk, so commands should wait for the sign-in answer and each reply should arrive separately.

Today readFrom splits buffered input into lines and calls handleLine on each one in the same pass. It only stops at Closing or a closed fd, so a MOVIELIST sent alongside USER is probably handled while the check is still in State::Checking. Each connection also has a single out string, and a second send can append to it. Two replies then leave in one write, and a client that treats each read as one reply misparses them. The keep-alive path already guards against this with kQuietBeforePingMs, but ordinary replies have no such guard.

I'll move line handling into processLines, which stops while a check is pending and resumes once the answer arrives. Replies after the current one go into a per-connection deque. A pump step in the run loop writes the next reply only after a gap since the last send. Rather than fixing one ordering bug, this covers every case where replies stack up. The poll timeout has to shorten while anything is queued. The ping and Closing paths must also wait until the queue is empty, and lastSendMs should start one gap back so the first reply isn't delayed. A test should pipeline USER and MOVIELIST and check their order only, since a slow reader may still see both in one read.